Starting a play today means passing a numeric play type plus a catch-all job record. That record carries the drawing, the status callback and the quick-play data for every kind of play, even though each loop uses only part of it. The drawing playback reads its drawing and status callback from that shared job, and the quick loops have to check for missing quick data. Each kind of play should carry exactly the data it needs and be started directly, without a type number to look up. The visible behaviour must stay the same: the control messages, the frames and the "Over..." status.

Right now DrawingPlaybackLoop is a free function taking a PlayContext. It reads context.job.drawing and context.job.showStatus, and it gets started through host.StartPlay with kPlayTypeDrawingPlayback and a PlayJob built from the play copy, a status callback and an empty quick slot. The quick loops do the same and must bail out when context.job.quick is null. The loop body is fine. What's wrong is that the data travels through a shared PlayJob, and which loop runs depends on a type byte dispatched somewhere else, probably in RunPlayLoop.

I want the loop to own its data. DrawingPlaybackLoop will take the play copy and the StatusCallback by value and return a PlayLoop, a callable taking a PlayContext. The lambda captures the moved-in drawing and callback and calls an internal RunDrawingPlayback with the same loop body as today. The only difference is that it encodes the captured drawing and reports through the captured callback. I could have kept the type byte and just slimmed down PlayJob. But capturing in a closure removes the dispatch table and the null checks together, and the quick loops move the same way through QuickPlayLoop with a mode enum. PlayContext no longer carries a job, and play_types.hpp drops out of this file.

StartDrawingPlayback keeps its order. It stops and waits, applies the invert buttons, returns early for an empty drawing, and shows the start text. Only then does it hand StartPlay the loop built on MakeDrawingPlayCopy. An empty StatusCallback still has to be tolerated, so the `if (showStatus)` guard stays. The header changes its signature and includes play_loop.hpp in place of play_job.hpp. The CLI's PlayPicture and CaptureAndPrint, plus the test helpers, switch to CapturePlayLoop taking a loop. RunWithObserver calls the returned loop directly.

The tests should confirm that the captured output is unchanged for a known drawing: the control message first, then the repeated frame. A changed blank delay or scan rate should still send a fresh control message. When the loop is stopped, playing should be cleared and "Over..." should reach the status callback exactly once, and nothing should go wrong when no callback is given.